The Qt contract test file carries its whole driver for Form1 inline. That covers finding controls, pressing them by click or key with a held-down repeat, typing text key by key, pasting, reading the four fields, catching the error box, and ending the program by Exit or by close. No other Qt test or tool can drive the window the same way without copying it. I want that driver shared from one place, so every user presses, types and reads the window identically. The contract suite should keep running against the Qt form exactly as it does now.

Right now the test file defines `QtWindow` inside `rechner::testing`. It owns a `Form1` and a `reported` list, and its constructor can install an error reporter that collects messages instead of showing them. It then shows the form and waits for it to become active. `control` looks a name up through `namedControl` and finds the widget by its object name. `press` either clicks or focuses the widget and sends the key, an auto-repeated copy of it, then the release. `steps` fills line edits one UCS-4 character at a time, so umlauts and emoji arrive. `errorBox` reads the modal `QMessageBox` from a zero-delay timer and dismisses it with Return. The static `end` runs the event loop with a 60000 ms guard that exits with 99. All of this is fixture code, not tests, yet only this translation unit can use it.

The need is reuse. Another Qt test or helper that wants to drive Form1 would have to copy this class, and copies drift. One copy might forget the repeat press, another might type with `QTest::keyClicks` and lose non-Latin input. So I move the class whole into a header beside the other Qt window code. That header includes the contract description, `Form1` and the printers the class depends on. The test file then includes that one header in place of the three it needs today.

I keep the name `QtWindow` and its namespace as they are. The file's `INSTANTIATE_TYPED_TEST_SUITE_P(Qt, Contract, QtWindow)` then stays untouched. So does the `using` for `Press` and `kAnnounced` that remains here, though `Press` will need to be visible to the header as well. Renaming or splitting the class into free functions would only churn the typed suite. Every member is defined in the class body, so all are implicitly inline, and several translation units can include the header without clashing.

The header must stand on its own. It uses gtest macros such as `EXPECT_TRUE`, `ADD_FAILURE`, `ASSERT_NE` and `EXPECT_EQ`, and Qt Test, `QMessageBox`, `QTimer`, `QLineEdit` and `QApplication`. Its includes must pull all of these in, not lean on whatever the including file happened to include first. The `QT_VERSION` check around the accessible-description expectation has to come along too. `ASSERT_NE` inside the timer lambda keeps returning from that lambda only, as now. I still need to look at whether this file's remaining tests use anything that came only through the removed includes.

Alongside this, I get rid of the design's magic numbers in other places. The layout tests take the client size from shared constants rather than 8220 by 7590 twips. They count controls from `kDesign.size()` rather than 38. The bare Windows reference sizes its client area from twips and counts fields, keys and labels from `kForm1Controls`. The unit test of `exitProgram` goes. I still need to confirm that the Exit path stays covered through the contract's `end`.

The test that matters here is the existing contract suite. It should instantiate and pass for Qt with the same presses, fills, error boxes and endings, now through the shared driver. Building a second translation unit that includes the header would confirm that it is self-contained and free of ODR trouble.